Plug-ins that save a document safely write a temporary file and then call FSExchangeObjects to swap it with the real one, so a reader of either name sees one whole file or the other. The host's file path suite offers no way to do this, so such plug-ins cannot replace a file without risking a half-written result. The host also cannot reclaim forks a plug-in leaves open: they are only closed when the file system object itself is destroyed. Both gaps should be filled.

Today the `FileSystem` destructor walks `forks_` and closes each descriptor, but never clears the map, and nothing else can release the forks while the object lives. I want that loop as a public `closeAll()` that also empties `forks_`, so `openForks()` reads zero afterwards. The destructor then just calls it. Where the loader should call `closeAll()` after a plug-in finishes still needs a look.

For the swap I'd rather not copy bytes between the files, since a copy is neither one step nor cheap. `std::filesystem` has no exchange call either. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two names in one step. That is why I include `<cstdio>`, which declares both `rename` and probably `renameat2`. Some file systems reject the flag with `EINVAL`, and older kernels report `ENOSYS`. For those two errors only, I fall back to three renames through a spare name in the first file's folder. That name is its file name plus `.exchange`, and I fail with `kFSDupNameErr` if it is already taken. If the second rename fails, I move the spare back and report the original errno. Any other `renameat2` error goes straight to `failErrno`.

Before any of that, both paths must exist (`kFSNotFoundErr`) and neither may be a folder (`kFSNotAFileErr`). A ref swapped with itself does nothing. Beyond this file, the suite struct gets an `ExchangeObjects` entry appended at the end. The suite wrapper runs it under `guarded`, and the plug-in's `FSExchangeObjects` returns `kFSIOErr` when the member is null. Tests should check that contents are traded, that the same ref and folder or missing inputs behave as described, and that `closeAll()` leaves `openForks()` at zero with no second close in the destructor.